When the three-site year table runs onto a second page, that page does not say which site each column holds. A reader can no longer tell A地点 from C地点 and must turn back to page one. Each continuation page should repeat the column headings, including element, 平均気温, 単位, 旬 and the site names.

The printed-PDF test ThreeSitePagesOfEveryPeriod already checks each period's element lines on page 1 of each PDF it keeps. It says nothing about what heads a continued table. The year table of page layout 27 needs two pages, and the trouble is that the second page probably starts straight into rows with no heading. I want the table drawing to carry the multi-column headings onto every page it spans, not only the first. That is better than shrinking the table to fit one page, because a reader needs to match each column to its site on whichever page they hold.

For the end-to-end check I read print_27_20.pdf from ORVANE_BINARY_DIR. I assert exactly two pages, so the test cannot pass just because the table quietly fits on one. Then I look for 要素, 平均気温, 単位, 旬, A地点 and C地点 on page 2. The existing check that no message boxes appear stays in place. A finer per-table unit test can pin down column positions separately.